The picture generator cannot yet make the research and taxes screens' pictures. For research, that means the scholars' courtyard, its requester, the field icons, the hourglass gauge, the level shields and the level steps. For taxes, it means the tax chamber, the statue in each setting, the requester boxes and the base tax's knob. Without these, both screens have no art, so the picture list needs styles that produce them.

The header already declares the throne-room and coronation drawers, and the town-view ones after them. The picture maker in the other file picks a drawer by style name and clamps the argument with Num. There is nothing yet for research or taxes. I am declaring ten drawers that will live in art_economy.cpp, grouped under one comment. The comment records the picture numbers, sizes, argument ranges and masking, because the picture list and the drawers have to agree on them. Examples are the requester at 162 (480 x 356), the hourglass at 0..13 steps, and the statue drawn with the chamber behind it at 270, 187.

The drawers with variants follow the existing DrawCrownStep pattern: an int plus a std::string* err, so an out-of-range index reports an error and does not draw garbage. The ranges should match the Num clamps in the dispatcher: fields 0..6, hourglass 0..13, shields and steps 0..6, settings 0..3, boxes 1..4. The single pictures take only the Image. Tests should pin the sizes above and check that indices just outside each range fail with an error.